Dry runs mask only top-level secret fields. A write whose credential sits inside a nested object therefore needs hand-written masking around the shared dry-run path. An example is the subscription detail's access token. The masking rule should accept a "parent.key" path so nested credentials are masked the same way as top-level ones. Sibling keys and other objects must stay untouched, so shown requests are neither over-masked nor leaky.

Today maskSecrets replaces only the text values of top-level members whose names are in the key list. The test pins this: a "secret" nested under "nested" stays clear, and so does a look-alike key such as "secretary". The subscribe command therefore runs a second pass by hand. It finds "subscription_detail" and masks "access_token" inside it, then prints the result itself, which keeps it off the generic Requested path. I would rather let a key be a dotted path. "detail.access_token" should mask only the text value of access_token inside the object member detail. The plain key list then covers both levels, and DryRunForm can carry the keys, including nested ones.

The test should pin several things. Only the named child is masked, in the same head…tail form as top-level values. A sibling "secret" inside detail stays clear, because a plain "secret" key means top level only. An "access_token" under a different parent also stays clear. The old cases must still hold: non-text values are untouched, nesting is not matched by a plain key, and look-alike names are ignored. I also need to make sure that a parent which is not an object, or that is missing, is simply left alone.